Several lines in this file, and in at least one other, do not match the project's formatter style. Some run past the column limit, and one trailing comment is padded for alignment. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass.

In displayProblem, the line that reads QT_QPA_PLATFORM into a string_view runs past the line limit. The expression computing native, which checks for an empty platform or one starting with "xcb" or "wayland", stays within the limit but is broken after its second "||" rather than after the assignment. The comment after the held declaration is padded with extra spaces to line up in a column, which the formatter probably does not keep. I am only rewrapping and respacing. The conditional stays a single expression broken after the assignment, the three-way or fits on one continuation line, and the comment gets a single space before it. Logic, names and the early return stay the same.

The same style applies elsewhere. In writeFile, the writeWholeFile call needs to break after the assignment, with its arguments aligned under the open parenthesis. Other files probably need the same pass. No new test is needed, because behaviour is unchanged. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.